When an install over an existing widget fails because the staged copy can't be moved into place, the registry is meant to put the old version back. The test covers only the case where that put-back works. Nothing checks what happens when putting the old version back also fails. In that case the user's existing widget must not be lost. It should survive in its backup folder, and no other leftovers should remain. The error reported should still be the original failure, and the registry should not reload. I'd like that second path covered alongside the first.

The test FailedMoveRestoresTheOldVersionAndLeavesNoLeftovers installs a custom "clock" at version 1 and writes a version 2 package elsewhere. It then installs that package through RegistryWithFailingMove, whose moveItem override records each move and refuses any move whose source name starts with ".staging-". The test expects three recorded moves: the old folder to the backup, the staging copy to clock.vornwidget, and the backup back to clock.vornwidget. It expects clock.vornwidget alone in the installed folder, still at version 1, and the revision unchanged at 1. Because the override lets every other move through to WidgetRegistry::moveItem, the third move always succeeds. The worse path, where the old version can't even be restored, is never exercised.

I want the subclass to fail that restore on demand. A public flag on RegistryWithFailingMove, defaulting to false, keeps the current behaviour for every other use. When it is set, the override also refuses moves whose source name starts with ".backup-". The move is recorded before the check, so the list of moves is identical in both cases. That is useful: it shows the restore was attempted even when it fails.

Rather than a second test that copies all the setup, I'll loop over both values inside the existing test, with a SCOPED_TRACE naming which case failed. Every step is the same except the flag and what the final folder should hold. Each iteration builds fresh Folders, TempDir and registry, so the two cases share no state. I'll add a short comment above the test saying the old version survives either under its own name or, when even that move fails, in its backup folder.

The assertions then split on one point only. The installed folder must hold exactly one entry. When the restore works, that entry is clock.vornwidget. When it fails, it is a name starting with ".backup-"; I'll stream the name into the failure message so a wrong name is visible. In both cases the package read from that entry must have version "1", so the user's data is intact wherever it sits. The error message must still be "Couldn’t move the staged copy" and not the restore failure. The revision must stay at 1.

Checking for a single entry also pins down cleanup. The staging folder must be gone, and the backup must not be deleted just because it couldn't be moved back. This relies on folderEntries listing hidden entries, which the current single-entry expectation probably already depends on. I still need to look at the registry's install path. After a failed restore, its cleanup must leave the backup folder alone. It must also report the first error rather than the second. If it does neither today, that has to change too.

With the flag off, the test should pin down exactly what it did before. With it on, it should pin down that the only thing in the installed folder is a ".backup-" folder holding version 1, with no reload.